Looking up a member by part of a card number or name gets slow once the shop holds many members. Every lookup scans the whole member table with a case-insensitive "contains" match, because nothing indexes substrings. Cashiers type a few characters and wait. The lookup should stay quick on large member lists, on SQLite and on PostgreSQL, and should return the same members in the same card order as today. An existing database needs to pick this up when it is upgraded. A PostgreSQL server that cannot add an extension must keep working, even if it is slower there.

Today `findMembers` falls back to `lower(id) LIKE ? OR lower(name) LIKE ? OR tel = ?` with a leading-wildcard pattern. No ordinary index helps with that, so every lookup reads the whole `mber` table. The schema file has `createStatements`, which builds a fresh database up to a given version. It also has `migrationStatements`, which steps an older one forward from `from`. Version 4 added the birthday index. Substring indexing belongs in a new version 5, with `case 4` in the migration returning the same statements that creation uses at version 5 or above.

On SQLite I want an FTS5 table using the `trigram` tokenizer as an external-content table over `mber`, with `content = 'mber'`, so the text is not stored twice. External content does not maintain itself. It needs an insert trigger, a delete trigger that issues the special 'delete' command with the old row, and an update trigger limited to `id, name` that deletes and then reinserts. Then a 'rebuild' fills the index for members already present when migrating. The rowid is the join key, so the trigger and lookup code rely on `mber`'s rowid being stable. I should check that `mber` is a rowid table.

On PostgreSQL I use pg_trgm GIN indexes on `lower(id)` and `lower(name)`, which match the existing LIKE expressions so the planner can use them. Creating the extension can fail for lack of privilege or a missing package. I wrap it in a DO block that turns the error into a NOTICE, and the index creation only runs if `pg_extension` lists pg_trgm. Without it the LIKE query stays correct, only slower. I prefer this to raising an error, because it must not block the migration.

The lookup side changes alongside this. On SQLite, for text of three or more code points, it counts trigram hits up to `kFewMatches`. If the count is below that, it reads those rows together with the `tel = ?` match, ordered by id. Otherwise it keeps the LIKE path, which finds enough hits early when walking in card order. Shorter text also keeps the LIKE path, since trigrams cannot match it. Tests should create a fresh database at version 5 and also migrate one from version 4. They should then insert, rename and delete members and check that lookups return exactly what the LIKE query would. Quotes in the search text need checking too, since the phrase escapes `"`.